The scanner cannot read folders nested so deep that their full path is longer than the kernel accepts in one call. Opening such a folder fails with a path-too-long error, so that whole subtree goes missing from the results. Looking up the device of such a path fails the same way. Deep trees do happen, for example from build tools, node_modules or archives unpacked inside each other. The reader should list these folders and report their device the same way it does for shorter paths.

Today PortableReader::read_dir calls opendir on the full path and retries while errno is EINTR. device calls lstat on the full path, without the retry. Both hand the whole string to the kernel, and once the path is longer than the kernel takes, the call fails however the folders are laid out. The other code paths in the project are moving to shared helpers in a long_path header: file::open_path, file::stat_path and a LONGEST_PATH bound. Those helpers presumably walk the path in pieces relative to a descriptor. I'll use them here too rather than write a second component walk in this file.

For paths at or under file::LONGEST_PATH I keep plain opendir. It opens with O_DIRECTORY | O_CLOEXEC itself and skips the descriptor check that fdopendir makes, and this runs on every folder. Only longer paths take the slower route: open_path from AT_FDCWD with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir. Ownership needs care. If fdopendir fails, the Fd still owns the descriptor and closes it. On success I release it, because closedir through DirCloser will close it. In device I swap lstat for stat_path with follow set to false, which keeps the no-follow behaviour. I expect the helper checks for an embedded NUL itself, but I'll keep the explicit EINVAL check. Tests should cover a directory nested past the limit: it must be listed and give a device. Below the limit results must stay the same. A symlink as the last component must still be reported as a link by device.